The tray icon does too little. On desktops with a StatusNotifierItem watcher it goes through Qt's own tray support. The result is that the mouse wheel over the icon does nothing, and the host's click position is thrown away. The icon is also always a full speaker unless it is muted, and the tooltip gives only the title. It should behave like a normal desktop volume icon. Scrolling over it should change the default output's volume. The icon's waves should reflect the current level. Hovering should name the output device and its volume.

Right now StatusItem owns a QSystemTrayIcon by value, and that one object serves every desktop. It reports activations through onActivated. Its icon is only ever the plain speaker or the muted one, chosen in setMuted. Its tooltip is just title(). The anchor() accessor falls back to the pointer position for a StatusNotifierItem, because Qt never passes on where the host says the click happened. QSystemTrayIcon gives no way to get at scroll events or that position, so scroll-to-change-volume can't be built on top of it. That is why I am adding our own StatusNotifierItem, plus a DBusMenu for the menu, and using it whenever StatusNotifierItem::watcherAvailable() is true. Qt's XEmbed icon stays as the fallback.

The simplest shape is two unique_ptr members, sni_ and tray_, with exactly one of them set. The menu stays a single QMenu, and the SNI exports it through its DBusMenu. The DBusMenu's aboutToShow hook emits menuAboutToShow, so the Mute All/Restore label is still fresh before the menu opens. A left click on the SNI stores the position in clickedAt_ and emits clicked(), and anchor() can use that position. A middle click (secondaryActivated) maps to muteAllRequested, as it does now. A new scrolled(int) signal carries whole wheel notches. In the destructor the SNI has to be reset before anything else, because it holds a reference to menu_. I'll add isStatusNotifierItem() so tests can tell the two paths apart.

For the waves I'll add setOutput(deviceName, volume), with volume < 0 meaning the device has no volume of its own. The icon choice goes into updateIcon(). Muted wins. Otherwise a volume of at most a third picks "speaker.fill"/audio-volume-low, at most two thirds picks "speaker.wave.1.fill"/audio-volume-medium, and anything higher picks the full icon. A negative volume also gets the full icon. I'll cache the icon in icon_ together with its theme name, so an SNI host is only sent a new icon when the name changes. setMuted can then drop its old null-icon check, since updateIcon covers the first render. toolTipText() adds the output line under the title, formatted as "%1: %2 %".

TrayShell connects scrolled to a new changeSystemVolume, which uses a step of 0.05 per notch. It refreshes the model first, because with the panel closed the cached volume may be stale. It then clamps the result to 0…1 and sets it. updateStatusIcon also has to run on systemVolumeChanged and outputDeviceNameChanged, and it now calls setOutput as well.

For tests, the fake watcher should subscribe to NewIcon, NewToolTip, NewStatus and NewTitle and print them. That lets a test check that crossing a volume threshold or muting emits NewIcon, and that repeating the same output does nothing. Unit tests should cover the boundaries: exactly 1/3 gives low, exactly 2/3 gives medium, a negative volume gives the full icon, and a muted state beats any volume. They should also check the tooltip text, and that scroll steps clamp at 0 and 1.